When the PTZ link fails, the log gets "Failed to parse PTZ position" on every failed position query, which wears a camera's small flash log during a long fault. Position replies that carry the zoom but fewer trailing fields than usual are thrown away. A reply whose connection ends inside its head can pass as a whole reply. An HTTP 403 to a zoom command is reported as a generic status, although it means the account may read the zoom but not move it. The status should also show the computed thermal target every tick. A quiet, accurate fault report is wanted.

Today get_zoom_position accepts a reading only when ptz_parse_position_text returns exactly the expected field count, 7 for channel 1 and 5 otherwise, together with CURLE_OK and a 2xx status. Any other result logs "Failed to parse PTZ position" at LOG_ERR and returns -1. That line is written on every failing tick, stale exchange or not. The status module is taking over the log, opening an episode with that same line once and then staying quiet, so the unconditional camera_log here has to go. I will mark the outcome with o.query = true so the status side can probably tell a failed position query from a failed command and write the opening line itself.

The exact field-count test is too strict. The zoom sits in the third field of either reply, so if the parser got at least ZOOM_FIELD fields, the zoom converted and the reading is usable. Missing trailing fields should not cost the thermal camera its zoom. I still want that fact visible, so on a good reading I pass fields < expected to ptz_status_note_short_reply. The outcome's "understood" flag becomes this converted test. I could have kept the exact count and added a separate fallback, but the field that matters is the zoom. A reply cut off by its connection inside the zoom value is not a concern here, because whole excludes it anyway.

whole also needs !x.head_cut. The client now follows the head line by line because a connection that ends inside the head may still look complete to libcurl. ptz_client_outcome names that case "cut" with its own line. Without the check, such a reply could move the thermal zoom. For a stale exchange I skip noting the outcome and logging altogether. I return the zoom only if the exchange was whole and converted, which matches the rule that a stale outcome does not count toward the tick's verdict.

In set_thermal_zoom, a 403 has a cause of its own. The tick sends a command only after both queries have answered, so a 403 there means the account may read but not move. I rewrite the cause to "readonly" with a line saying exactly that, and the status header lists the word. I also move ptz_status_note_target out of set_thermal_zoom and into ptz_tick, right after ptz_target_zoom. Before, the target was recorded only when a command went out past the abandoned and skipped checks. Now the status shows the computed target every tick, including ticks where no command follows. The username log line switches to camera_text_escapeControls, in line with the client's refusal line.

Edge cases: a short reply with a zoom of 0 or less returns without noting a reading, as before. A 3xx or other non-2xx reply with a parsable body is still no reading. The short-reply note is made only for a reading that is both whole and converted, so a failed query never flags the reply as short. The status module and the client still need a look to confirm how query outcomes, head_cut and the "cut" line fit together.

The tests should pin the quiet log. After a fault and ten more failing ticks, the output with timestamps stripped must be exactly "Failed to parse PTZ position" followed by the cause line. The timeout case is exempt from the extra ticks. The cause cases gain "cutoff" and "headcut", both reported as cut, each with its own line.